Filling the results list with a large number of lines, on the order of ten thousand, is slow, and measuring each line's width to size the list costs more than adding the lines themselves. Width tracking has to become cheap enough that long result sets fill quickly, while the horizontal extent stays correct.

Today Measure widens m_widest by calling fontMetrics().horizontalAdvance on the whole line for every added line. That is a full text layout per line, so with ten thousand lines the measuring dominates filling the list. I'll instead keep a table of per-UTF-16-code-unit advances in the list's font, filled lazily with negative meaning "not measured yet". A line's width becomes the sum of its characters' advances, rounded up with std::ceil before comparing against m_widest. The table is allocated on first use as 0x10000 floats, so any QChar index fits, and each advance is measured once with QFontMetricsF.

Summing advances ignores kerning, ligatures, and whether surrogate pairs or combining marks shape as a unit, so the result can be off from a real layout. It's an estimate for scroll extent, which is acceptable. If the font changes, the cached advances go stale. I still need to look at whether Clear or a font change should reset m_advances. A test should check that m_widest never shrinks and follows the longest line of plain characters.